The order properties dialog and the simple position dialog both reject text that cannot be stored in cp1251 (an emoji, for example), but they word the error differently. The order dialog names the field and the character. The position dialog only says that the field holds a character Windows-1251 cannot store. Both dialogs should report the problem the same way, naming the field and the offending character, so the user can fix it before saving.

Today TOrderPropDlg::CheckTexts converts each field's text to std::string, calls ToCp1251 inside a try block, and builds the message from the field's accessibleName and the exception's what(). TSimplePosPropDlg::accept does the same check separately with HasCp1251Form, which only answers yes or no, so its hard-coded message cannot say which character failed. I want one helper that both dialogs call. It returns the message for unstorable text and nullopt when the text can be stored. The shared form helpers already hold the labelled rows and the OK/Cancel buttons, so the helper goes there. It takes a QString so callers pass field->text() directly. Each caller keeps its own way of drawing attention to the field: the order dialog uses ShowField on pages_ to switch tabs, and the position dialog just calls setFocus. That is why the helper returns the message rather than showing it.

The explanatory comment about cp1251 moves onto the helper's declaration. The position dialog no longer needs common/text.h. Notes is a multi-line field, and it goes through the same path. The position dialog test should check not just that one error appears but that it starts with the field's label, «Поле "Наименование": ».